Case-insensitive string comparison asks whether the current locale is UTF-8 every time it is called, even when the answer could never change the result. Comparing plain ASCII strings that clearly differ, or that are identical, still pays for that locale query. The comparison should give the same answers as now, but should only consult the locale when a character pair actually needs locale-aware folding.

Right now `equalsIgnoringCase` calls `currentLocaleIsUtf8()` once, up front, before looking at any characters. It then decodes both strings step by step and, for each pair that is not identical, compares `fold(x, useCurrent)` with `fold(y, useCurrent)`. The locale only matters when two characters differ. Many differing pairs are ASCII letters or symbols that differ even under ASCII's own lowercase rule, and no locale can make those equal. A locale may fold a capital ASCII letter differently, as Turkish does with I, but it cannot merge two distinct letters.

So I want to reject such ASCII pairs straight away, and otherwise ask about the locale lazily. I'll keep a tri-state int starting at -1 and set it the first time folding is really needed, then reuse it for the rest of the loop. Identical characters never trigger the query. Pairs like 'I' and 'i', or any non-ASCII pair, still go through `fold`, so Turkish-style handling is unchanged.

Tests should cover three things. Differing ASCII strings must return false. Case-only ASCII differences must still compare equal in a UTF-8 locale. Non-ASCII case pairs must keep their current results.